The Ogg decoder can't yet read what a page's header says about the page: its serial, flags, granule position and whether its last packet goes on. It also can't tell whether a new chained link begins between two pages. Without this, it can't separate a jump caused by a chain boundary from one caused by damage or pages out of order, and then it reports loss or silence wrongly.

Today this header declares only FindOggEnd and OggStreamContinuesAt. Neither hands the caller a single page's header fields. I want a small reader for the page at a given offset. It fills a struct with the serial, the flag byte (1 continued, 2 first of stream, 4 last), the granule (-1 when no packet ends on the page) and whether the last lacing value is 255. It skips the check sum, because the caller only needs the header's claims. It fails when fewer than a full header remains, the capture pattern or version byte is wrong, or the segment table runs past what could be read.

I also want a walk over page headers from one offset to another that reports whether a begin-of-stream page lies after `from` and up to `to`, which would mark a new chain link. Following page lengths is cheaper than scanning byte by byte for "OggS". The walk stops and answers false at the first point that isn't a page, which is the cautious answer when the file is damaged. Tests should pin several things: the page at `from` never counts and the one at `to` does; a header cut short at the end of the file fails; and the walk gives up on garbage. Where the decoder will call these still needs a look.